When a line is selected, it shows the usual eight resize handles of its bounding box: every corner and every edge midpoint. Only the two handles at the line's ends mean anything. The others float in empty space, clutter the page, and turn a press near them into a resize that makes no sense. A selected line should show handles only on its two ends. A press at any other corner or edge midpoint should not count as a handle, whether the line runs down or up.

Today CHyperOb::HitTest asks the tracker for a hit code and returns it unchanged, so any of the eight handle codes comes back for a line. CLineOb::HitTest builds on that and only rejects points that are farther than the tolerance from the segment. Drawing the tracker probably puts all eight squares down too. The line already knows which two handles are its ends: CLineConnection::CodeHandles maps conn_.resizeCode to a start and an end code, and that mapping covers both the down-diagonal and up-diagonal cases.

I'll add a virtual OffersHandle(code) on CHyperOb that returns true by default. CLineOb overrides it to accept only the start and end codes from CodeHandles, and it keeps all handles when the line is in a group, since a group resizes as a box. CHyperOb::HitTest then filters the tracker's answer. When a handle code from 0 up to but not including kHitHandleCount is not offered, it falls back to kHitInside if the point lies in the normalized rect (extended by one pixel on the right and bottom), and to kHitNone otherwise. For a line, CLineOb's distance check should still turn a far-off point into -1. DrawTracker has to ask the same OffersHandle question so that what is drawn matches what is hit. I'd rather put the question on the object than special-case lines in the tracker, because that keeps the tracker generic and lets other shapes opt out later.

The test selects one down line and one up line that share an end. It paints the page and checks for black pixels just inside each of the three end points, and for white at a spare corner and at two edge midpoints. It then checks hits: 0 and 2 at the down line's ends, -1 at its spare corner and its top midpoint, -1 at the up line's spare corner, and a handle at the up line's lower end that is neither -1 nor 8.